The hub's credit balance lives in the vyber screen's "Label3", and several places reach for it directly by that raw name. The hub's own timers, the shop's price checks and deductions, and the world-completion bonus each spell it out separately. The balance should have one shared way of being reached, so all callers agree on where credit lives and a rename or move cannot leave one of them behind.

Today the hub code reads and changes the balance by naming the widget: the shop gate in vyber_Timer1_Timer reads hub(rt, "Label3").number() and enables Command6 when it is at least kShopThreshold. The two credit timers and the super-bonus message box callback each call add(kPayment) on the same widget. Elsewhere the shop keeps its own private balance() helper over rt.widget("vyber", "Label3"), and the world screen keeps a kHubBalance constant for its completion bonus. That makes three spellings of one fact. I'll put a single accessor, hub_balance, in a small hub header and route every caller through it. The shop's local helper and the world screen's constant then go away. I prefer this to widening the shop's private balance() into a public one, because the balance belongs to the hub screen, not the shop.

Behaviour must not change. The gate compares with >= exactly as before. Each timer still adds kPayment. The bonus callback still credits before it disables Timer4 and reveals Image2. The shop's Timer1 still reads the same number and checks each rule's range with strict bounds. A test should pin this down: after a completion bonus, a shop purchase and a Timer2 tick, the hub's Label3 shows the expected total, and Command6 turns on exactly when the balance reaches the threshold. I still need to grep for any other "Label3" references tied to the vyber hub that should move over too.